Flushing a replaced file on Windows reopens it by path before flushing. If another program holds the file, such as a virus scanner or a host still reading it, that reopen can be refused and the save fails. A fresh handle can also miss an error from the original write. Flushing should act on the file as it was written, so that saves stay durable and are not refused.

Today SystemFileSync::SyncFile on Windows takes a path. It calls CreateFileW with GENERIC_WRITE and OPEN_EXISTING, sharing only read and write, then FlushFileBuffers, then closes the handle. That second open is the weak point. A scanner or a host that holds the file without write sharing can make it fail with a sharing refusal, and a new handle is not the one the bytes went through, so a write error on the original could go unreported. The POSIX side has the same shape: it reopens with O_RDONLY and fsyncs that.

The interface is moving to SyncFile(NativeFile), an intptr_t carrying the writing handle before it is closed. Here I only need to cast it back to HANDLE and return whether FlushFileBuffers succeeded. I must not close it, because the caller owns it. SyncFolder keeps taking a path. WriteTemporary probably needs to call SyncFile on its open handle before closing, which needs a look. Test fakes such as SnapshotSync switch to the new signature.